The main window and its list controls draw with the old, unthemed Windows look because the program loads common controls version 5 instead of version 6. The program should get the themed version 6 controls, and a test should catch any regression back to version 5.

The main window test already checks that the children are created and that the player list has 5 columns headed by "Player". Nothing checks which comctl32 the process actually loaded. Without a manifest that declares the common-controls version 6 dependency, Windows binds to the version 5 copy in the system folder, and the controls come out unthemed. The fix probably belongs in the program's resources: a manifest that requests version 6. Since those resources are also linked into the test executable, the test process should pick up the same dependency.

To pin this down, I'd rather check the loaded module than how the window looks. Once the window exists, comctl32.dll is loaded, so I ask GetModuleFileNameA for its path, lowercase it with CharLowerA, and expect "\winsxs\" in it. The side-by-side version 6 copy lives there, and the version 5 copy does not. I print the path on failure to make a mismatch easy to diagnose. The test build probably needs to confirm that the manifest resource is really linked in.